The viewer decodes raster pictures through its confined helper, but it cannot open drawings such as PDF, SVG, EPS or PostScript. Users want to open a chosen page at a chosen resolution, or a sheet of thumbnails for every page. They also want the page's vector paths and text, not only its pixels, so that tools can work on the real geometry. The rendering should be confined the same way decoding is.

Today the header offers only DecodePicture. Its TDecoder names a single program, left empty for the installed decoder. The spawning code hard-codes that decoder's name when it looks for the installed program, and it passes a fixed argument list: the picture's name, the flags, and "shown" or "stored". To render drawings I need a second confined helper, quillon-render. So TDecoder gets a RendererProgram beside Program, and both stay empty to mean the installed ones. InstalledDecoder becomes InstalledProgram, which takes a name. SpawnDecoder then takes a list of arguments, so one spawning path serves both helpers and I don't have to write a second one.

RenderPage returns a TDecodedPicture just as DecodePicture does, so callers handle the pixels the same way. The helper's account of the page arrives as a trailer after the record. It is capped at TrailerLimit, which is 256 MiB. If it arrives only in part, it is left empty and the picture stays usable. TPageChoice carries the page, counted from 1, and the dpi. Page 0 asks for the thumbnail sheet, with each page in a ThumbnailCell square. PostScript goes through ps2pdf first, and IsPostScript decides when that applies. The tests should check vertices against truth files at a given dpi, how page numbers behave, refusals, and that damaged accounts are rejected.